The text-measurer tests create their own QGuiApplication and register the bundled fonts inside their suite setup. Other test suites probably do the same. The Qt application and font setup should live in one shared place, so each suite stops duplicating it and cannot drift out of step.

Right now `QtTextMeasurerTest::SetUpTestSuite` builds a static argc/argv, allocates a `QGuiApplication` with the name "render_test", and asserts that `registerBundledFonts()` returns an empty list. Any other suite that needs Qt probably repeats this boilerplate. In one test binary, two suites that each try to construct a `QGuiApplication` would be a problem, since Qt allows only one application instance. I want a single shared helper in the test assets area, `testing::guiApp()`, that lazily creates the app once and registers the fonts. This suite then just calls it.

With that, this file no longer needs the `QGuiApplication` and `BundledFonts.h` includes. It includes the new helper header by relative path instead. The font-registration check has to move into the helper, because it is no longer in this setup. I still need to confirm the helper keeps it, probably as a failed assertion or an abort. `TearDown` keeps resetting the text measurer as before. The existing measurement tests should still pass unchanged, which would show the helper gives the same app and font environment as the old setup.